Condition rows (条件名, 课名, 范围) are stored as typed. A name pasted from a PDF or typed with an unusual input method can hold a compatibility ideograph, a Kangxi radical or a mathematical letter or digit. It looks like the ordinary name but does not match it, so the condition points at a teacher, class or course that does not exist. The condition name is also not checked on this path for "*", line breaks or excessive length. Lookalike forms should be stored as the ordinary name, and bad condition names refused with a clear message.

Today `checkedTexts` runs `TextRules::refusal` on each of the three fields. It then trims the name, the course and each member of the slash-separated range with `NameRules::trimmed`, and checks the course with `trimmedRefusal`. Nothing folds a lookalike form, so "⺩霞" and "王霞" stay different strings. The condition name gets no check of its own beyond the general text rules. Other doors, such as the division table's stored values and the grade model, are moving to `NameRules::taken`, which trims and folds to the ordinary form. This path has to take names the same way, or a condition would no longer match what those doors store.

I'll replace the `trimmed` calls on name, course and members with `taken`, both where they are checked and where they are stored, except the test for an empty course, which stays `trimmed`. The course goes through `NameRules::refusal` on the taken text instead of `trimmedRefusal`, so the check and the stored value see the same string. For the condition name I'll add `nameRefusal`. It refuses "*", "\n" and "\r", and any name whose `NameRules::length` exceeds `MaxNameLength`; the length message shows the name through `NameRules::shown`. It runs on the taken name, so length is counted after folding. I'll make it visible outside the anonymous namespace, because other callers probably want the same check; its declaration needs a look. The empty-range case still stores the trimmed range unchanged, and an empty course still skips the course check.

Tests should pin down several things. A condition with "⺩霞" in its range stores "王霞". A mathematical letter in the course folds. A name containing "*" or a newline is refused with the new message, without the trailing full stop. An overlong name is refused, and a name of exactly `MaxNameLength` is accepted.